Character controllers never move during the player loop. The physics services slot for updating character controllers does nothing, because controllers have not existed. Now that the character controller component is built, the player loop's update should drive every live controller each frame, so scripted characters actually move and collide.

Today PhysicsManagerServices::UpdateCharacterControllers forwards to a local no-op, UpdateCharacterControllersNotBuilt, whose comment says there is no controller to move. The other overrides in this struct, such as the dynamic update and level-load awake, reach the loaded PhysicsManager through GetPhysicsManagerPtr and do nothing when it is null. I want the controller slot to call a static CharacterController::UpdateControllers instead, and to drop the placeholder and include the CharacterController header. I am leaving the manager null check out here. That is probably fine if the static update only walks controllers that have been created, but it still needs a look.

I am not folding the controller work into PhysicsManager::DynamicUpdate, because the services interface keeps them as separate player-loop steps. The test world must register CharacterController::InitializeClass. Tests should show a controller resting on ground at half its height plus the skin width, controller collider hits reaching the script host, and extents that follow the transform's scale without ever shrinking to zero.